Serial ports that fail to open give different advice depending on which code opens them. CSerialCom and the picture engine's CImageVideo each word their own message for permission, busy and missing-device errors. One message per failure is wanted, so users see the same guidance wherever a port is opened.

Right now the platform layer has openFailureAdvice, which turns an errno into advice for a device path. It looks up the owning group with getgrgid, names the holder through deviceHolder, and covers ENOENT, ENXIO, ENODEV and ENOTTY. CSerialCom::Open calls it after doing its own port-map lookup, and CImageVideo::openFailureReason has its own switch that tells users to join dialout and picks the holder out of the error text. That makes two wordings for the same failure. I'm moving the port lookup and the advice into one serial-level helper keyed by port number, so both callers share it. With that in place the platform function has no users, and I'm deleting it along with the grp.h include it needed.

The test here pins the wording and the group lookup of that deleted function, so it goes too. OpenFailureKeepsTheReason stays as it is. Tests for the new helper's wording probably belong next to it.